The tarvona command line chooses the machine it acts on in several places. main() works out the energy library from the virtual Mac root or the program's own location. The live commands rebuild their own idea of the target from TARVONA_VMAC_ROOT and TARVONA_LINUX_ROOT each time one runs. The views and the recorder make their own choice too. These copies can drift apart. The virtual-Mac-or-Linux decision should be made once at startup, and every command should act on that one machine. Behaviour should stay as it is.

Today main() builds AppContext from Folders::forThisProcess() and then calls a local helper, chooseEnergyLibrary. If folders.vmacRoot is set, the helper points ior_set_library_path at the virtual Mac's usr/lib/libIOReport.dylib. Otherwise it follows /proc/self/exe and tries ../lib/tarvona/libtarvona-energy-linux.so and then ../lib/libtarvona-energy-linux.so, taking the first regular file it finds. The live commands have their own Target struct that reads TARVONA_LINUX_ROOT again. They also pick a keyboard-light backend and ask the virtual Mac for its speed, all inline. The same decision lives in several places, and "which machine is this" keeps being answered again.

I want one Machine object, created once in main through Machine::forThisProcess(). It answers energyLibrary(), root(), homeInsideRoot(), speed(), keyboardLight() and folders(). AppContext keeps a reference to it and exposes machine(). It still fills its folders member from machine.folders(), so code that reads ctx.folders keeps working. The machine has to be created and its library set before AppContext is built and before any command is registered, because nothing may sample energy earlier. energyLibrary() returns an optional, so a Linux install with no library beside the binary still leaves the path unset, as it does now. Once main owns the machine, the <filesystem> include and the anonymous namespace can go.

Other places have to follow. The live commands use ctx.machine(). keyboardLightOff loses its onLinux flag, since each light now words its own messages. The recorder takes the machine as an argument. The header comments have to stop describing per-command backend choice. Tests should check three things. With a vmac root, the energy library is the dylib under it. On Linux it falls back in the same order as now, and gives none when neither file exists. The apps speed stays at least 1.0.